When the panel answers a version request, the firmware text goes into the comm log and the report line and is then lost. The new service report needs the panel's firmware version and the time it arrived. The decoder registration should therefore keep that text for later use. Callers that have no use for it should keep working as they do now.

At present, RegisterReplyDecoders hooks Command::Version to a lambda that calls DecodeVersion. DecodeVersion returns void. It writes "Verse=" plus the text to the log and writes a stamped line to the report, and then the string is dropped. Other parts need the version later, such as the service report gathering, so something has to hold it. DecodeVersion already builds the text, so I will have it return that string. I would rather do this than re-parse the codec payload somewhere else or make the decoder depend on a version store. I will also give RegisterReplyDecoders an extra TFirmwareVersion pointer. The lambda captures the pointer by value and, after decoding, calls version->Record(text, clock.Now()).

The pointer can be null. Callers that don't track the version pass nullptr, and then nothing is recorded. If DecodeVersion throws ERangeError because no zero byte is found, Record is never reached, so a stale version is not overwritten by garbage. Each existing caller of RegisterReplyDecoders probably needs updating for the new parameter. A test should feed a version frame and check that the recorded text and timestamp match what DecodeVersion logged. It should also check that a null pointer still decodes cleanly.